The JSON response serializer only understands a few charsets: UTF-8, US-ASCII, Latin-1 and UTF-16. A body labelled windows-1252, KOI8-R, Shift_JIS or any other common charset cannot be read. A body whose bytes do not decode in the named charset is treated as "no object and no error", which looks like an empty success. The serializer should decode every charset the platform's ICU knows, and it should report undecodable bodies as a -1016 cannot-decode error that carries the response and the body bytes. The test for localized error texts should also check that a string table is really used.

Today NLStringEncodingForIANACharSetName lowercases the name and compares it against a short list: the UTF-8, ASCII and Latin-1 spellings and the three UTF-16 names. Any other name gets nullopt. stringWithData and dataUsingEncoding handle a fixed set of encodings in a switch and return nullopt after it for everything else. In NLJSONResponseSerializer::responseObjectForResponse, the body is first turned into a string, and a nullopt result simply leaves result empty and parseError unset. So a windows-1252 body, or a UTF-8 body with a stray 0xE9, comes back as nothing with no error. The existing test even pins that down ("nothing, and no parse error"). A caller can't tell a bad body from an empty one.

The name lookup should not grow by hand. The platform already has an ICU-backed NSStringEncodingForIANACharSetName, so the helper can delegate to it. In the same way, the default branches of stringWithData and dataUsingEncoding can hand unknown encodings to the ICU encoder and decoder. That makes KOI8-R, Shift_JIS, windows-1252 and aliases such as CP1252 all work through one path.

For the serializer I split on the encoding. When it is UTF-8, the bytes are already the parser's input. I check them with isValidUTF8 on a string_view instead of copying them into a string first. Invalid bytes become an error. A body that is a single space is still treated as empty, and so is an empty body. For any other encoding, a nullopt from stringWithData becomes an error. An empty or single-space decoded text yields nothing, as before. Otherwise the text is parsed as UTF-8. The odd early return on an empty text inside the parse branch goes away.

The error itself belongs in a shared helper next to NLErrorWithUnderlyingError, so other serializers can raise it the same way. It uses NLURLResponseSerializationErrorDomain and code NLURLErrorCannotDecodeContentData. It has a localized description and a failure reason naming the charset. That charset is the response's charset if the lookup knows it, and "UTF-8" otherwise, because an unknown charset is read as UTF-8. When present, it also includes the failing URL, the response and the body data. The two new texts have to be added to the shipped Netline string table.

The charset test becomes table-driven. It covers Latin-1, windows-1252 curly quotes and the euro sign, a quoted capitalised CP1252, KOI8-R, Shift_JIS and UTF-8 by default, all decoding to the expected UTF-8. It also covers the failures: non-UTF-8 bytes with no charset, a Shift_JIS lead byte with no second byte, 0xE9 under US-ASCII, and 0xE9 under an unheard-of charset. Each failure must give no object and a -1016 error whose body-data entry equals the input. I also move the charset-name checks here from the localization test. I add a round trip through the KOI8-R encoding number in both directions, a check that the euro sign encodes in windows-1251, and a check that a kanji does not encode in windows-1252.

The localization test currently only shows that a missing key falls back to itself, which an empty table would also pass. I'll write a small German table into a TempHome directory and point the string table at that bundle with NLSetStringTableBundle. A guard object restores the previous bundle so other tests are not affected. Then a 404 through NLHTTPResponseSerializer must produce the translated "Request failed" description with the platform's status text and code. The check that the shipped table exists stays.